When an alarm links the same camera twice, in two windows at two presets, the link panel mixes up the two rows. Another writer or an older client can store an alarm like that. Changing the stay or preset on the second row, or deleting it, acts on the camera's first policy instead. The server then holds something different from what the table showed. Each row should edit and delete its own policy, and after Apply the server's copy should show exactly what the table showed. Operators would otherwise upload settings they never made.

Today `CAlarmLinkPanel::rowPolicy` reads the camera id from the current row's first cell (`kIdRole`) and asks the item for `GetPolicy(cameraId, policy)`. The edit handlers `onWndnoChanged`, `onStayTimeChanged` and `onPresetChanged` then write back with `ModifyPolicy(id, policy)`. `onDeletePolicy` calls `RemovePolicy` with only the id. The camera id is the whole key.

With a camera linked once, that is enough. With a camera linked twice, the lookup by id probably lands on the first matching policy every time. So editing the second row reads and rewrites the first policy, and deleting the second row removes the first one. The table cell still gets the new text, so the screen and the stored policies drift apart without any warning. The cause is that nothing tells the item which of the same camera's policies a row stands for.

The table lists the item's policies in their stored order. That means a row's place among the rows with the same camera id matches that policy's place among the camera's policies. I'll add `rowOccurrence(row)`, which counts the rows above it with the same id, and have `rowPolicy` hand this back through a new out-parameter. Each handler then passes the occurrence on to `GetPolicy` and `ModifyPolicy`, and the delete path passes it on to `RemovePolicy` as well. The item's methods need to accept that index; that side still needs a look.

I considered telling the rows apart by their window, since two links of one camera usually sit in different windows. But the window is itself editable through `onWndnoChanged`, so it is a poor key. I also considered storing a policy index in the row's item data. That index would go stale after every delete, while counting the rows live stays right for free.

There are a few edge cases. A row for another camera in between must not count, which the id comparison handles. After the first of two duplicates is deleted, its table row goes too, so the survivor's occurrence drops to 0, and so does its index among the stored policies. A row whose first cell is missing returns -1, and `rowPolicy` already bails out before that matters. In the window handler, the `isWindowFree` check and its warning stay as they are, and the occurrence travels into the lookup and the modify.

The test loads a server document for D1003C02's motion detect with three policies. D1001C01 appears at window 0, preset 1, stay 10, then D1001C02, then D1001C01 again at window 2, preset 2, stay 20. The table must show 3 rows. The cases are: stay 99 on row 2, preset 7 on row 2, stay 99 on row 0, delete row 2, and delete row 0. For edits, the test clicks the row's cell and checks `currentRow()`, then sets the stay or preset editor; for deletes it clicks the button in column 5. It records the table's text, presses Apply, and expects only "Tip.Upload successfully!". It then pulls the `<Policy .../>` elements out of the server document in order and compares them exactly with the expected list, so the untouched policy and the order are pinned too. Finally it refreshes the panel and checks that the row count and the shown rows match what was there before Apply.